The tick limit is counted once for the whole saver run. A rain that starts again partway through, such as the preview or the daemon's window restarting at a new size, inherits ticks it never had. It then ends early or gets none. Each rain should get the full limit counted from its own start, so restarted rains behave like fresh ones.

Right now SaverRun keeps a single ticks_run_ counter. Tick() increments it and calls group_.Tick(), and TicksAllowed() compares it against tick_limit_. The display is going to restart a rain when its window is resized and add rains as monitors appear. With one run-wide counter, a rain added after that point only gets whatever is left of the limit. That defeats the point of starting again as at the program's start. The count belongs to each rain, so I'm putting a ticks field on SaverGroup::Rain. SaverGroup::Tick takes the optional limit and skips any rain that has already reached it. A new Ticking(limit) reports whether any rain is still below the limit.

SaverRun then just forwards tick_limit_. ticks_run_ and TicksRun() go away, because a single run-wide number no longer means anything, and TicksAllowed() becomes group_.Ticking(tick_limit_). Edge cases: with no limit everything ticks. A group with no rains under a limit reports not ticking. The existing test that expected TicksRun() to be 3 has to drop that check and rely on steps_run. It would be worth adding a test where a rain is re-added partway through and receives the full limit again.